The test sources do not match the project's formatting rules. Some lines run past the column limit, and aligned initializer tables and a few brace forms differ from what the formatter produces. The tests should be reformatted so that a formatting check passes and real diffs stay readable.

In this test fixture's setup, a single long call writes a small shell script named xdg-open into the temporary folder. The script records its first argument to a file next to itself and moves it into place. That line is far wider than the rest of the file, so a formatter check flags it. Nothing about the behaviour is wrong, only the layout. I want to break the call after the opening parenthesis and keep the script text as one string literal. Splitting the literal into concatenated pieces would make the shell script harder to read and easier to damage.

The other test files have the same issue. They contain long ASSERT_EQ and EXPECT_EQ lines with streamed messages, padded tables, and a struct stat initializer, and they should get the same formatter pass so the whole suite is consistent. No test needs to change. The only thing to confirm is that the tests still compile and pass unchanged, since this is layout only.